When a typed setting or a segment-table value works out to a register value outside the signed 16-bit range, the page still sends it. The controller then receives only the low 16 bits, a different number than the one entered. For example, 4000 in a box with one decimal becomes 40000. Out-of-range values should not be sent at all, while values up to the 16-bit limits still go through. Separately, confirming a table edit must not index past the grid when the edited row or column is out of range.

Today Command1_Click converts the typed text, scaling it when the box has decimals and rounding half to even. It calls WriteHolding whenever that produces a value, and nothing checks the width. Text1_KeyPress works the same way for a segment cell. It checks the typed number against the column's low and high bounds, stores it, converts temperatures through ToRaw1, and writes whatever comes out. The column bounds apply to the displayed number, not to the scaled register value, so an accepted entry can still exceed what a register holds. Text1_KeyPress also reads segmentColumns()[EditCol - 1] before any check that EditCol or EditRow lies inside the table.

I want one small helper that passes a value through only if it lies between INT16_MIN and INT16_MAX, and returns nothing otherwise. Both write sites already skip the write when the optional is empty, so routing them through this helper keeps "nothing to send" as a single path. I reject clamping, because it would also send a number the user never entered. I keep the check at the two call sites and leave WriteHolding alone, because WriteHolding's other callers probably have different needs, and that deserves a separate look. In Text1_KeyPress I first confirm that EditRow is between 1 and tech_layout::kSegments and that EditCol is between 1 and the column count. Only then do I take the column reference.

Tests should check the boundaries exactly. Typing 32767 and -32768 into an unscaled box sends one write each, while 32768, 40000 and -32769 send nothing. A scaled case is needed too: 4000 in a one-decimal box yields 40000 and must write nothing. For the table, an accepted temperature whose scaled value overflows 16 bits must produce no write.